The serial line interface is gaining a call that waits for a given number of received bytes, up to a time-out. The transaction engine will use it so that it can notice an answer as soon as it is complete, instead of polling on fixed sleeps. The fuzz harness's in-memory line must support the same call so the fuzz target still builds, and it should wait in a way that matches how its data behaves.

The fuzz harness's ServingLine puts the whole input back in the queue after every Write, and a receive-clear purge drops whatever was not read. It overrides Purge, Query, Read and Write, so it stops compiling once ISerialLine gets the new pure virtual WaitForBytes. The interface says the wait must last the whole time-out when the bytes never come, and that an in-memory line must pass that time on its clock. ServingLine does not receive data over time. Whatever Query reports as queued is all it will ever have. So if fewer than the requested count are queued, I sleep the full timeoutMs on the clock and return the queued count. Otherwise I return at once.

That means ServingLine has to hold a reference to the clock. In LLVMFuzzerTestOneInput the VirtualClock must therefore be constructed before the line. A count of zero, or an empty input, follows the same rule and needs no special case. Sleeping on the VirtualClock keeps the ReadTimed and DiscardLateBytes loops advancing, so the fuzz target cannot spin at one instant. The round bounds in those loops are only a backstop: DiscardLateBytes breaks in its first round, because no new byte ever arrives.